The editor control cannot take part in drag and drop. Pressing inside a moved selection never starts a drag, and the control accepts nothing dragged onto it. Text from other places, text from its own selection, and files from the desktop are all ignored. We want text to drag out and drop in, with a visible drop caret and scrolling near the edges. Ctrl should mean copy; otherwise the text moves. Dropped files should be reported to the host so it can open them. Separately, printing always runs its own job. Several texts should be able to share one job already running, and a cancelled job should stop at the page break.

Right now `StartTextDrag` is an inline virtual that returns false. A press inside the selection falls through to ordinary selecting, and no drag layer ever overrides it in practice. The control also has no object the window could hand dragged data to, no notion of a drop caret, and no events for hosts. The Qt widget side has nothing to forward either. So the gap sits in the control's public surface, not only in the GUI.

I'll give the control its own drop target and keep it behind `DropTarget()`, owned through a `unique_ptr` so the header only needs the drop_target include. The widget then forwards enter, over, leave and drop to it with a key state and client coordinates. I prefer this to having the widget insert text itself, because the drop logic then lives beside the caret and undo code and can be tested without Qt. Positioning goes through `OLE_SHOWPOS`, which places the caret at the nearest character and scrolls near the top or bottom edge. `HideDropCaret` clears it, and `dropIndex_` stays at -1 when there is no caret. `DoOLEDragOver` lets an `OnOLEDragOver` handler adjust the effect. `OnTextDropped` inserts the text at the caret and returns the effect actually done, or deNone when nothing was dropped.

The hard case is a drag that starts and ends in the same control. `StartTextDrag` runs the window's drag loop only when smoOLEDragSource is set. While that loop runs, `draggingOut_` tells the drop side that the source is this control. `ownDrop_` records that the drop landed here, and `dropPosition_` records where the text went. The move then has to delete the original selection, shifted correctly if the drop lies before it, inside the same undo step. That is why `dropTransOpen_` keeps the step open until the drag loop returns. `StartTextDrag` reports true whenever a drag ran, even a cancelled one, so the press is not reinterpreted as a click.

Files arrive through `DropFiles`. A drop from outside the client area passes (-1, -1). The `OnFilesDropped` handler gets the list by reference so it can change it. A text drop of file names inserts them one per line. Hosts that open files in response must not do so inside the drop itself, so the MDI child should queue that work. The types header needs the two event aliases plus a forward declaration of `DropData`.

For printing, `printLines` owns the whole job, and `printRange` takes a `newPage` callback that returns nothing, so it cannot stop. I'll make the callback return bool so that a false result ends the range as cancelled. `printLines` will ask the printer whether the finished page may go on before starting the next. I'll also add `PrintInline` and `PrintSelectionInLine` on top of a `printLinesInline` that draws on the job's current canvas from a given y and returns where the text ended. A negative y starts a new page first. A `continuing` flag skips the header and footer on the first page, because the text that began that page already drew them. With no job running it should throw rather than draw nowhere. `selectionPrintLines` factors out the line range of the selection so both selection paths agree. `RenderPage` keeps passing no callback and false.

Tests should cover several things. Moving text within the control must undo in one step, both when the drop lands before the selection and when it lands after. Ctrl must give a copy. A drop onto the selection itself needs checking, and it probably should do nothing. A files drop must reach the handler with the coordinates unchanged. For printing, two inline texts should share a page with a single header, a negative y should start a new page, and a false answer from the page-break check should stop output.